On a high-density screen the board looks soft. Its picture is made at one pixel per logical pixel and then stretched to fit, so digits and grid lines blur. At fractional scales the grid lines also come out uneven, with some thin lines wider than others. The board should be drawn with one image pixel for every screen pixel. At any scale, every thin grid line should match every other thin line in width, every thick line should match every other thick line, and each should sit where it belongs. The reference pictures need to cover both normal and double-density screens.

Today the board's picture is a QImage sized to the widget in logical pixels. The test paints every board scenario and compares the result with one reference picture per board name, whatever the screen's scale. Drawing goes through a painter that the device context holds on to. Anything that reads the image first has to call endPainting, and TextIsClippedToItsBox does this before it inspects the pixels. On a screen with two device pixels per logical pixel, paintEvent can only stretch that small image up to the widget's size.

The fix is to make the picture at the screen's ratio: the image is allocated at size times devicePixelRatioF and tagged with that ratio, and the drawing layer scales every coordinate into device pixels. The hard part is line width. If coordinates and widths are scaled naively at a ratio like 1.5, the same pen comes out sometimes one device pixel wide and sometimes two, depending on where the line falls. Each pen width therefore has to become a whole number of device pixels, at least one, while positions are rounded on their own. The drawing layer writes pixels directly rather than through a held painter. That means endPainting probably no longer exists, and the call in TextIsClippedToItsBox goes.

Keeping a reference picture for every possible ratio is not practical. I keep pictures only for ratios 1 and 2, with an "@2x" suffix for the second, and the golden test skips at any other ratio. The golden test also checks that the picture's deviceIndependentSize equals the box's size, so a wrongly scaled image cannot slip through. The scenario list grows by one, so the lower bound becomes 9.

For fractional scales I want a test of properties rather than pixels. On the dominoes board I walk a row at logical y 253, from logical 40 up to 466, and then a column at x 253. I collect runs of the thin colour qRgb(25,25,25) and the thick colour qRgb(20,0,0). There must be exactly 10 runs. Every third run, starting from the first, is thick. Each run has the same width as the first run of its kind, and thick runs are wider than thin ones. Each run's centre lies within one device pixel of (46·i + 0.5)·ratio, which catches lines that drift or go missing. All bounds scale by the image's own ratio, so the same test holds at 1, 1.5 or 2.

Other pieces have to follow. The widget has to rebuild its image when it moves to a screen of a different scale. The "@2x" reference pictures have to be generated, and the suite should also be run at twice the scale so that they are actually exercised.